The file write command holds its own rules for mode "F" and mode "P" arguments: how many values it accepts and which text a delimited record gets. The update command is meant to follow exactly the same rules, so keeping them inside write risks the two commands drifting apart. Write and update should share a single definition of these rules, and write's behaviour, including variable 99 and the error it throws, must stay exactly as it is.

Right now `TVekFctFileWrite::Execute` checks the value count itself. In mode "F" it allows `GetArgCount() - 2` values, up to the field count on a fixed-layout file and up to one on a delimited file. Past that it sets variable 99 to "1" and throws `TXCeptInterpreterBadParamsNumber`. `WriteDelimited` then picks the record text: argument 3 in mode "F", or in mode "P" the value of the last pair whose `PairField` resolves to field 0. When no value is given, or the value is "&!" or "&?", it falls back to `GetFieldName(0)`. Update needs exactly these two pieces, so I am moving them into the shared `TVekFctFile` base as `CheckValueCount` and `GetDelimitedValue`. Copying them into update would only make two versions to keep in step.

Write keeps only its own part. It calls the check before choosing between `WriteFixed` and `WriteDelimited`. The default-text decision stays in `WriteDelimited`, because "&!" and "&?" may mean something else for update. I still need to check how update reads them before moving that rule too. The check leaves mode "P" alone, as before, since `ReadPositionalMode` already rejects unpaired values. The pair loop has to keep the same bounds: start at 3, step 2, stop at `i + 1 < m_count`, with the field count clamped to at least 1. Tests should cover three things. Too many values in mode "F" on both layouts must give variable 99 "1" and the bad-count error. Mode "P" must take the last pair naming field 1. A missing value or "&!" must write the field's default text.